The modify dialog for a shop's stock lower/upper limits shows only the product name, crammed above the "下限:" prompt. The user cannot tell which shop or product code they are editing. The dialog should clearly name the shop and product, the same way the grid row shows them.

Today btnModify_Click in TStockLowerUpperNum builds the first prompt as the product name plus "\r\n下限:". The dialog then shows that string in Textinfo1, which is a fixed-geometry, word-wrapped label 201 pixels wide. The shop (FStockID) is never shown, and neither is the product code. A long name also squeezes the prompt. I want a separate plain-text subject label in TFmInputQuery2 that reads "门店：<stock>\n商品：<prodid> <name>". Each value is trimmed as the row shows it, and Textinfo1 goes back to a plain "下限:". I'm adding a Subject parameter to ShowInputQuery2 instead of packing more lines into Prompt1, because the fixed geometry can't hold extra lines. That means the dialog needs a layout rather than fixed sizes. The single-field dialog and the sales plan dialog get the same treatment.

The test in this file should check the exact subject text built from the row's FStockID, product code and name. It should also check that TextSubject is Qt::PlainText, since names come from the database. Finally, it should check that Textinfo1 now reads just "下限:", and that "上限:" and the edit defaults stay as they are.